Mapping errno values and system codes to I/O errors is declared in the line-file header. Code that only needs that mapping must pull in the whole text-file interface to get it. The mapping should be reachable on its own, so that users that never write lines don't depend on the text-file header.

Right now this header declares inOutErrorFromErrno and inOutErrorFromCode next to the line-writing interface. The first maps an errno to an InOutError: ENOENT to 2 "File not found", EACCES to 5, ENOSPC and EFBIG to 101 "Disk full", and an unknown errno to "I/O error <n>". The second maps a system code to its text. At least one other source includes "base/TextFile.h" only to reach these. That ties it to AtomicFile and the line API for no reason.

I'll move both declarations, with their comments, into a header of their own, base/FileErrors.h. This header then includes it, so its own callers keep compiling unchanged. The other source switches its include to the new header. The definitions probably need to move as well, or at least be checked against the build. Nothing about the mapping itself changes. A test should pin down the documented pairs: ENOENT→2, EACCES→5, ENOSPC/EFBIG→101, and the fallback text for unknown values.